The drawing-equivalence test file also holds an unrelated test: screenshots written aside must reach the disk whole when the game quits at once. Its header promises both. That makes the file's subject unclear and pulls in filesystem and process helpers that the drawing check never uses. I want this file to cover only the claim that fast drawing changes no pixel. The screenshot-on-quit expectations should be checked on their own, with the same strictness as today, so that a failure in either area points straight at the right behaviour.

Right now the file holds two fixtures built on GameFixture. DrawEquivalence renders the real game's scenes and compares framebuffers. ScreenshotOnQuitting seeds screenshot_2.png, presses space twice around a release, and resets the game. It then checks that the earlier file is untouched and that screenshot_1.png and screenshot_3.png are complete PNGs ending in IEND. It also checks that no screenshot_4.png exists and that the directory holds exactly 7 entries, so no temporary file is left behind. Only this second test needs std::filesystem, std::string and support/Process.hpp, and the last sentence of the header comment exists only because of it.

I am taking the screenshot test, its fixture alias, the comment sentence and those three includes out of this file. That leaves the draw check self-contained. I am leaving the other includes alone: algorithm, cstddef, iterator, vector, the GL headers and the engine headers. Some of them are probably still used by the drawing code, and trimming them is a separate question. I would rather move the test whole than weaken it while moving it. The exact directory count of 7 and the IEND position check are the points that pin down "written whole" and "no temporary file", so they must survive unchanged.

The screenshot test probably needs a home of its own alongside the other game tests. I still need to check that the test build picks up that new source, and that it runs in a working directory laid out the way the entry count of 7 assumes. Afterwards, FastDrawingChangesNoPixel should build and pass without the process helpers. The screenshot expectations should still run and still fail if a file is truncated, replaced or left half-written.